The import report from kivlog-cli gets too long on a large import. Every skipped entry, every guessed time zone, every media file not copied, every day that holds both texts and every run of control characters left out is printed one by one, so the counts that matter get lost. By default the report should give each year and each source as short counts, and should say that --verbose lists the details. With --verbose the report should name every item as it does today. This keeps ordinary imports readable and still lets someone look into a problem.

Today yearLine builds one year's report. It counts the days that hold both texts and then always appends the full list of those days. For each entry in year.NotStored it prints a full "left out (control characters, …)" line. After the years, RunImport walks the sources twice. The first pass prints a "skipped:" line for each TSkipped and then one "not copied from" line that joins every media name into a single comma-separated list. The second pass prints a "guessed:" line for each guessed zone. None of this can be shortened, so a diary export with many oddities buries the per-year summary under detail.

I'll add a --verbose option to the argument loop next to --dry-run, keep it in a bool, and pass it to the report helpers. I'll rename yearLine to yearLines with a verbose parameter. The count of days holding both texts stays, and the day list in parentheses only appears with verbose. For NotStored I'll always print one count line ("control characters left out, as the editor refuses them, on N days"). With verbose I'll then print each stored string indented under it. The Shift-JIS look-alike line and the error line keep their current form.

The source side moves into a sourceLines helper, so each source gets one summary line. That line joins the counts of skipped entries or files, guessed time zones and media files not copied, and ends with a hint "(--verbose names them)" when verbose is off. If a source has none of these, the helper returns an empty string, so a clean source adds nothing. With verbose the item lines follow, indented under their source's line. This means skipped, guessed and not-copied items are now grouped by source rather than in separate passes. I could have kept the two loops and wrapped them in conditions, but putting everything for one source in one place reads better and matches how yearLines is shaped. The media list also changes from one long joined line to one name per line, which is easier to scan.

This comes together with the reasons becoming structured. TSkipped now carries a TWhy and a Detail, and Reason is a method, so the calls here have to become skipped.Reason() and guess.Reason(). The reader code that filled TSkipped with free text now sets TWhy values, and the zone name goes into Detail. The test that searched Reason for "Mars/Olympus" now checks Detail directly. I still need to make sure that Reason() produces readable wording for each TWhy, especially ZoneGuessed, which has to put Detail into its text.

There are some edge cases. The counted helper handles singular and plural, so one skipped file reads "1 entry or file skipped". If every input is clean, the report is just the year lines plus the "no day to take in" handling, which I leave as it is. The hint is not needed with verbose, so it is left off there. An unreadable year still reports its error line and nothing else.

Tests should check three things. First, without --verbose a source with skips, guesses and media yields exactly one line with all three counts and the hint, and no item lines. Second, with --verbose each item appears under its source with the "skipped:", "guessed:" and "not copied:" prefixes. Third, the both-texts day list and the NotStored strings only appear when verbose is on, while their counts always appear. The usage text and any documentation of the options probably need --verbose added as well.